The batch-folder test that checks progress lines are cleared before every message matches any "[n/m] " text anywhere in stderr that is not followed by a carriage return. That can flag ordinary message text and misreport the result. The test should check only the progress indicator, "[n/m] documents".

The current check in ProgressOnlyOnATerminalClearedBeforeEachMessage runs a regex over stderr. The regex looks for a bracketed count, a space, then any run of non-\r characters ending at a newline or at the end of the output. It is meant to show that each progress line is wiped with \r\033[K before the next message and at the end. But the pattern matches any bracketed count followed by text, so it ties the test to how other messages happen to be worded. For example, a diagnostic that quotes a bracketed count such as "[2/5] " and ends its line would fail the test even if progress handling is correct.

I want to anchor the pattern on the progress text itself: the count, then the word "documents". A failure is then the word followed by anything other than \r, or the end of the output. So a progress line that is left standing, or that has message text written straight after it, still fails. A progress line immediately cleared by \r passes. This probably depends on the progress output reading "[n/m] documents", and that needs confirming against the code that emits it. The other assertions, on "\r\033[K[", the malformed.svg message, and no \r on a plain file, stay as they are.